Serving a file over TFTP costs more per block than it should. Every DATA block sent allocates a fresh datagram buffer, and every acknowledgement frees the buffers of the blocks it covers. Reads from the file also go through the default small stdio buffer, so the file is read in small pieces. On large transfers with small blocks this churn adds up. Sending a block should need no new allocation, and the file should be read in larger chunks.

Today sendWindow builds a new std::vector of 4 + m_blockSize bytes for every block it puts in flight. handleAck erases the acknowledged front of m_unacknowledged, which frees those vectors. A transfer of many small blocks therefore runs one allocation and one free per block. Instead of erasing, I move the acknowledged buffers into a m_spare pool. sendWindow takes one from the pool when there is one, resizes it to 4 + m_blockSize, and then shrinks it to the real count after readBlock. Because resize keeps capacity, a reused buffer never reallocates even after a short block. The pool is bounded by the window, since it only ever holds buffers that came out of m_unacknowledged. A change of m_blockSize after negotiation is handled by the resize. The loop stops at whichever runs out first, done or the deque, as the old std::min clamp did.

For the file, openFile sets a 64 KiB fully buffered stdio buffer with setvbuf right after fopen, before any read, which the C library requires. The buffer has to outlive the FILE, so it goes in a member declared before m_file and stays allocated until the session ends. A failed setvbuf only means the default buffering stays, so I ignore its result. Behaviour on the wire must not change. Existing transfer tests, including netascii and the final short block, should still pass, and a multi-window transfer should check that reused buffers carry the right block numbers and data.